The grid can copy its rows to the clipboard, but there is no way to save them as a file that a spreadsheet opens correctly. Users want a call that writes every row of the visible columns to a CSV file. Titles and footers should be optional. Numbers, dates and check boxes should be in forms a spreadsheet reads as values. A text that looks like a formula should open as plain text. The file should be UTF-8 by default, with code page 949 available for older Korean programs. A failed save must name the path and must not leave a partial or altered file behind.

Today the grid's only way out for its data is the clipboard copy, with or without titles, which the ClipboardGrid fixture already covers. That text is probably built for pasting, from what the cells show. A CSV file for spreadsheets has different rules. An amount has to be "-32000", not a formatted display. A date has to be "2026-12-01", so the spreadsheet parses it. Quoting has to follow CSV. So I am giving the grid its own export, ExportToCsv(path, options), with a TwCsvOptions struct for encoding, separator, titles and footers. The default is UTF-8 with a byte order mark, because that is what spreadsheets take for UTF-8. Each cell is turned into text by a private CsvValue, and the export lives in its own source file.

The rules for a value are deliberate. Numbers of every integer type and floats go through one formatter: whole values print without a fraction, and other values print with 17 significant digits so they read back exactly. Dates use ISO form and times use HH:mm:ss. Booleans become TRUE or FALSE. Pick-list and radio-group columns export the item they show rather than the stored key. Any text starting with =, @, or with + or - not followed by a digit gets a leading apostrophe, so a spreadsheet opens it as text instead of evaluating it. "-32000" in a number column stays a number. A field is quoted only when it holds the separator, a quote, CR or LF, and inner quotes are doubled. A tab alone does not force quotes, but the remark in the test has quotes and a newline as well. Lines end in CRLF, while a newline inside a quoted field stays a bare LF.

For failures I am using QSaveFile rather than writing straight into the target with QFile. The file then appears whole or not at all, and an older file at the same path survives a failed export. The encoder for code page 949 is a QStringEncoder. A character that code page lacks, such as an emoji, has to be detected after encoding and before commit, so that the save is cancelled instead of writing replacement characters. Every error is a TException carrying the path, so callers can show the user which file failed.

The tests go into the same test file and need QDir, QFile, QStringDecoder and QTemporaryDir. The first test hides column 3 and puts a formula-like string containing quotes into column 1. It then checks the exact UTF-8 output after the BOM. It also checks the same text decoded from a CP949 export, and that the CP949 export has no BOM. The export file name is Korean, which also exercises non-ASCII paths. The CP949 decoder may not exist on every Qt build, so I assert on isValid rather than letting the comparison fail confusingly.

The first test also makes column 3 visible again and turns titles off. The first line should then start with the row and its ISO date. That pins both the date form and the lack of a title line.

The second test makes a path whose parent directory is actually a file. It expects the exception text to contain that path and no file to be created. It then writes an "earlier" file and puts "사과 🍎" in column 4. A CP949 export must throw, leave "earlier" intact, and leave exactly two files in the directory, so no temporary file lingers. The footer path is probably not exercised by this fixture's data. Checking footers would need a grid with footers defined, which is worth a look later.